ParseLine and TraceVal run for most tokens, but the parse and trace switches are almost always off. Every call still pays a full out-of-line call just to find out it has nothing to do. The switched-off path should cost next to nothing, and the output stays the same when the switches are on.

Right now ParseLine and TraceVal are out-of-line members of KPParser, defined in the .cpp. Each one starts with a guard: ParseLine checks Parsing() and out, and TraceVal checks Tracing(), out, a null v, and a tNV type. The caller therefore makes a real call even though that guard almost always returns at once. I'll split each one in two. The cheap switch test (Parsing()/Tracing() plus out) becomes an inline body in the header. The formatting work moves to ParseLineOn and TraceValOn, which stay in the .cpp and only run when the switch is on. That keeps KB::Fmt and the AsString machinery out of the header and out of the inlined code. The other choice is to inline the whole function, which would bloat every call site. The null/tNV check on v stays in TraceValOn, because it only matters once tracing is on.

ParseVal keeps its current form for now. Call sites don't change, since the names and signatures stay the same. A test should confirm that the emitted Parse/Trace lines are identical with the switches on. It should also confirm that nothing is emitted when they are off, when out is null, or when v is null or tNV.